A long solve cannot be stopped today. Once System.solve or the solve engine starts, the caller has to wait until it converges or runs out of its budget. Callers need a way to ask a running solve to stop. When it stops, the entities should hold the best point the method reached, in the caller's units, not normalised values. The call should also report clearly that it was interrupted.

Today solve and solve_engine take only the system, an iteration limit, a tolerance and, for the engine, a method. Nothing from outside can break into the loop. The engine normalises by the mean point spacing and propagates the eliminated equalities before it runs the method. If a stop simply abandoned the run halfway, the store would be left in normalised units, or the fixed values and constraint parameters might not be written back. So I am adding an optional InterruptPoll parameter, declared in solver/interruption.hpp, to both entry points. It defaults to empty, so existing callers and tests compile unchanged.

Stopping unwinds by throwing SolveInterrupted rather than returning a new SolveOutcome. An interruption is not a verdict on the geometry, and the intermediate layers that pass reports along would otherwise each need to handle it. Before throwing, the engine has to put the store back at the method's best point and undo normalisation. It also needs the same bit-for-bit restore of fixed values and parameters that a normal solve gets. The poll has to reach the recovery and refinement steps as well, which probably still needs a look.

I am also updating the comment on ConstraintsNotSatisfied, because the judge now checks geometric errors against their tolerances. Tests should cover three things. An immediate interrupt leaves the store in caller units at a finite point. Fixed values are unchanged. A default-constructed poll behaves exactly as before.